The project include block in this source file is in no particular order. Headers from engine/values, engine/vm, engine/context, engine/services and engine/textio are interleaved. The includes should be alphabetically ordered so the file follows the project's style and is easier to scan and merge.

Right now the quoted engine headers are in arbitrary order: containers.h and vm/frames.h come first, then two of the services headers, then a mix of values, context, textio and services headers. That makes duplicates hard to spot and invites merge conflicts whenever someone adds an include. I want to sort the whole block by full path, so context comes before services, services before textio, textio before values, and vm last. I keep <cstring> in its own group above, and the block keeps the same set of headers, only reordered.

Reordering can expose a header that quietly depended on something included before it. If the build breaks, the fix is to make that header self-contained, not to put the old order back. Other files may get the same treatment. No behavior changes, so the check is that the file still compiles and the existing tests pass.